When a TSV file has no printable character, the failure detail currently reports line 0, which does not point anywhere. When the header is preceded by blank lines, the message still says "the first line", which is misleading. The report should name the line where the header was expected and describe it as the header line.

In ReadHeader, SkipToPrintable passes over leading lines with no printable content. If nothing printable remains and the read did not fail, the converter reports a hard-coded line 0 with "the file holds no printable character". That is wrong because lines are counted from 1. If the header is found but RecogniseDialect returns None, the message says "the first line contains neither…" even when blank lines came before it. I will report reader.LineNumber() + 1 for the empty case, since the header was due on the line right after the ones skipped. I will also reword the dialect message to "the header line", which stays true whatever line number is given.

The tests should cover four cases. A truly empty file should report line 1. A BOM followed by CR LF, a tab and a control byte should report line 2. Two empty lines before an unrecognised header should report line 3 with the new wording. The existing "Unrecognised" case should keep line 1 and use the new text.